The subresource tests, and several other GPU test files, build shader-resource view descriptions by hand every time. Each one zeroes a struct and then sets the format, the view dimension and the default component mapping, one field at a time. The layered render target in the subresource fixture also spells out a whole 2D texture description that the shared helpers already know how to build. This repetition is noisy and easy to get subtly wrong, for example by forgetting the component mapping. I want these descriptions built in one shared place, with the tests behaving exactly as they do today.

Right now `MakeLayeredTarget` fills a `D3D12_RESOURCE_DESC` field by field. It sets a 2D dimension, `kSize` by `kSize`, `slices` in `DepthOrArraySize`, `mips` in `MipLevels`, RGBA8 unorm, a sample count of one and the render-target flag. It then hands the result to `MakeCommitted`. Three tests in this file then write the same four-line preamble for an SRV description before filling in their `Texture2D` or `Texture2DArray` member. The same preamble appears in the GPU test, the texture dimension tests, the multisampled fixture (wrapped in a lambda) and the unordered-access tests. Only the format and dimension vary.

The shared helpers already provide `TextureDescription(width, height, format, flags, arraySize)`, so the resource half of the cleanup needs nothing new. I call it with `slices` as the array size and then overwrite `MipLevels` with `mips`. The helper probably describes a single-mip texture, which is what `MakeTexture`'s comment promises. Before I rely on it I need to check its body. It should produce a 2D dimension with a sample count of one, put the array size into `DepthOrArraySize`, and leave alignment and layout at their zero defaults, as the hand-written version did. If it set anything else, the layered target would quietly change.

For the view half I'm adding `ShaderResourceView(format, dimension)` next to `TextureDescription`. It zero-initialises the struct, sets the format, the dimension and `D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING`, and returns it by value. I considered more specific helpers that also take mip or slice ranges. But every caller fills a different union member: `Texture2D`, `Texture2DArray`, `Texture1DArray`, `TextureCube`, `Buffer`, or nothing at all for the multisampled view. Each of those needs different fields, so taking only the two shared parameters keeps the helper small. The call sites still state their own ranges, in aggregate form or field by field, exactly as before. The header comment will say that the caller fills in the dimension's own member.

Returning a zeroed struct matters for the edge cases. Callers such as the 3-D refusal test set only `Texture2D.MipLevels` and rely on the rest being zero. One unordered-access test passes a `TEXTURE2D` view to a buffer and sets no member at all, and the debug messages it expects depend on those zeros. The buffer test later reassigns `srv.Format` to unknown on the same variable, and that still works on a value copy. The multisampled fixture keeps its function-local static and just initialises it from the helper instead of from a lambda.

Beyond this file, every copy of the preamble I know of moves to the helper in the same pass. That covers the GPU test, the texture dimension tests, the multisampled fixture and both unordered-access sites, so that one way of writing this remains. The declaration goes in the shared header right after `TextureDescription`, and the definition goes in the matching source file. Since this file already calls `MakeCommitted` and `TextureDescription`, it probably includes that header already, but I'll confirm the include.

This is a pure refactor, so the existing tests are the check: they should pass unchanged. Drawing into one mip while sampling the next, drawing into one slice while sampling another, and the copy that promotes only the mip it writes all exercise the layered target. If `TextureDescription` put the slice count or mip count anywhere unexpected, these tests would fail or log view-creation errors. If the mapping were dropped, the sampled colours would come out swizzled or zero. The dimension-rule and unordered-access tests, which capture stderr and debug messages, confirm that the zeroed members behave as before.